The small test window with the "heyhey" dropdown sits at 440,650, a spot that now gets in the way: it should be placed bottom right, beneath the settings window it is shown and hidden with, and be a bit wider, so the game area stays clear.

Today the test window is placed by kTestWindowPosition at 440,650 with a size of 200 by 60, and the comment claims that spot is out of the way of the game's centre and the tool windows. With the GUI now taking pointer input over any window it drew, a window sitting low in the middle swallows clicks meant for the game, so its placement matters more than before. I move it to 840,660, under the settings window it is toggled together with, and widen it to 240 so the label and the outlined items fit. The outline is now padded by a couple of pixels around each item, which probably eats into the horizontal room. The height stays at 60.

These are fixed coordinates, so on a smaller framebuffer the window may still be partly off screen. Whether 840,660 actually lands below the settings window depends on where that window is placed, which I still need to check. There is not much to test beyond a visual check that the window sits under the settings window and does not overlap it.